Classification of a working file against its entry has three gaps. It still prints its messages when the user has asked for really-quiet operation. When a file's entry is no longer in the repository and its timestamp has changed, a file whose contents still match its revision should only get the "not (any longer) pertinent" warning. A file that truly differs should be reported as a conflict so the user's work is kept. And a file that was only touched should be compared against its revision once, not again on every later run.

Today classify decides a file's status from its entry, its archive and the working copy, and adds its diagnostics to the messages string whatever the quiet setting is. For a touched file, the timestamp in the entry no longer matches. It seems nothing records that the contents were checked, so each later classify probably compares again, and each comparison costs a co run. For an entry that has left the repository, the code needs to tell "touched but identical" apart from "really edited". Only the second holds work that would be lost.

The plan is to make classify respect opt_really_quiet by suppressing its messages while still returning the same status. I also want the comparison of a touched file to refresh the stamp in the entry when the contents match, so the next classify sees an unchanged file. The missing-from-repository path needs the same content check. If the contents are equal, the file is ENTRY_INVALID with the pertinence warning. If they differ, it is UNRESOLVED_CONFLICT with "conflict: f is modified but no longer in the repository". I would rather reuse one comparison than add a separate quick check, because content equality is the only sound test once the stamp has moved.

In the tests, AddedAndRemoved should run every case twice, once loud and once with opt_really_quiet set. The quiet pass expects an empty messages string and the same statuses. That exposes a weakness in the current loop. It deletes the RCS directory with remove_all for archive-less cases and never restores it, so any later case, and the whole second pass, would run without the archive. I will rename the directory aside and back around each such case instead.

EntryNoLongerInRepository gains two steps before the file is removed. First the file is touched with identical content, then it is rewritten with "two and mine" and touched again. Each step has its exact message.

For the checkout cost I want a direct measure, not an inference. I will place a wrapper co in a scratch bin directory that appends a line to a counter file and then execs the real co. rcs_bin_dir points at it during the test. It probably relies on a real co being findable on PATH, which is worth a look. The test classifies a touched file at revision 1.2 twice and expects UP_TO_DATE both times. It restores rcs_bin_dir before asserting, so a failure does not leak into other tests, and then requires exactly one "run" line. That pins both the single comparison and the fact that the new stamp holds.